Recorder traces carry no colour of their own, so a reader cannot tell which trace, scale and label belong together. Each channel needs its own colour. Petrol and the reducer should always be warm and gas always green, in every oscilloscope pair, so the display reads the same whichever pair is chosen.

Today a RecorderChannel holds only name, unit, fullScale and decimals. The Recorder keeps two default channels in `channels`. Nothing says what colour a trace should be, so the view cannot tie a trace, its scale and its name together, and the oscilloscope cannot ask for one. I will put an Rgb colour on RecorderChannel with a warm default. The second default channel in Recorder gets green, so an unconfigured recorder still shows two distinct traces. A fixed per-slot colour in the view would be simpler. But the gas and reducer temperature pair puts gas first, and gas must stay green, so the colour has to travel with the channel and not with its position.

The defaulted operator== now compares colour too, which matters wherever channel changes are detected. In the oscilloscope, the Channel helper needs a colour argument, and each click handler passes warm or green. The drawing code still needs a look so that it uses the colour for the trace, the scale and the name. A test should check that the default recorder has warm then green, that the temperature pair comes out green then warm, and that channels differing only in colour compare unequal.